Running past the timeout while waiting for the core to halt always counts as a hard SwdNoHalt failure. Some callers instead need to learn that the core is still running, without the link recording a failure, so they can decide what to do next. The existing failing behaviour must stay the same for current callers.

Right now waitHaltAndRead polls DHCSR until S_HALT is set and S_LOCKUP is clear, then reads the requested core register. Once timer.elapsed() passes timeoutMs it calls m_link.fail with SwdNoHalt and a message naming the call. That suits a plain wait. But a caller that chains several calls, like the new session chain work around erase, needs to handle a core that is still running by itself: it may mean the chain moved on, and the caller names the failing call as its own run would. Once m_link.fail has run, the failure is already recorded.

So I am adding an overload that takes a `late` out-parameter. On timeout it sets `late` and returns true, and a false return still means a real transport failure. I turn the existing overload into a thin wrapper: it fails with exactly the same message when `late` is set. That keeps one polling loop rather than two. The header enum also gains R4, R6, R7 and R8, probably for the chain.

A test should check three things. A core that halts in time gives the register value with `late` false. A timeout gives true with `late` set and no link failure. The wrapper still reports SwdNoHalt with the "core did not halt within %1 ms (%2)" text.